The engine window has no real menu bar, toolbar, window shape or layered window support. A game cannot attach a menu and get its commands, use a toolbar, shape the window from an image, or show frames in a layered window. The menu settings the game chooses should also survive the start-up reset. The dropped-file list caps at 1000 names, but that limit is a bare number nobody else can refer to. I want these features backed by the engine's central state and callable across the engine, with the drop limit available as a named value.

Right now the central record, SystemState, has nothing for a menu, a toolbar or layered-window pixels. It holds DroppedFiles as a bare array of 1000 pointers next to DroppedFileCount. The window part's private header declares IsMenuBarWanted, EnableMenu, UpdateFullScreenMenu, GetToolbarHeight, CreateToolbarWindow and ClearDroppedFiles, so only that part can see them. Window creation passes no menu to CreateWindowExA. FrameForClient always passes FALSE for the menu when it sizes the frame. Shut-down clears WindowRegion and deletes LayeredBitmap by hand.

The cause is that the state these features need has nowhere to live. I am putting it in SystemState. The menu handle, MenuEnabled, MenuHidden, FullScreenMenu and both command callbacks are settings the game makes before start-up, so they have to be "kept" fields. The reset table needs the same six names added, or ResetSystemState wipes them. MenuAttached, MenuLastWanted, the chosen-id queue, the menu table, the toolbar fields and the layered pixel buffer are per-run state and can start from zero. I am giving the sizes names: MENU_TABLE_MAX at 128, CHOSEN_MENU_ID_MAX and TOOLBAR_BUTTON_MAX at 64, and DROPPED_FILE_MAX at 1000. DroppedFiles then uses the named limit, and a test can compare against it instead of repeating the number.

The declarations move out of the private header into this shared one. Other parts need them. The drawing side has to call UpdateLayeredWindowImage with a finished BASEIMAGE, and the menu lookups are general helpers. I forward-declare BASEIMAGE rather than include the image header, which keeps this header light, as it already does for DateTimeRecord. The private header keeps what only the window procedure and tests need: OnMenuOrToolbarCommand, FollowWindowModeWithMenu, the layered row converters and the test hooks. Putting everything in the private header would have been simpler, but the drawing code would then have to include window internals.

The contracts need spelling out in comments, because callers branch on return values. RegisterMenuItems returns -1 when an item cannot be read or the table fills, and the entries made so far stay. FindMenuItem returns 1 when found, with the outputs set, 0 when not found, and -1 when the menu is off or unreadable. ReadMenuItemInfo returns 1 for a separator and writes text into a shared 128-byte buffer, which matches Text[128] in MenuTableEntry. In ToolbarButtonRecord, kind 3 is a separator that lookups skip, and push-button clicks (kind 0) are counted in Clicked. CreateToolbarWindow called with no path and a negative id removes the toolbar, which is how shut-down will call it.

Other code has to change with this. FrameForClient should pass whether the main window actually has a menu. CreateMainWindow should hand over the menu when MenuEnabled is set and mark it attached. InitWindowSystem registers the menu items into a fresh table. StoreWindowModeFlag follows the mode with the menu. Entering full screen through ChangeWindowMode resets CursorNearTop. Shut-down should go through SetWindowShapeImage(nullptr) and DisposeLayeredBitmap, so the region and the new pixel buffer are released in one place.

Tests should pin down that one drop of more than DROPPED_FILE_MAX names keeps exactly the first 1000, in order, with index 999 holding the thousandth name. Names past the limit must not leak, so the leak check after shut-down should find nothing. Beyond that, the kept menu settings should survive a reset, and the table-full case should return -1 without losing earlier entries.